Customer files sit in a users folder that several archives share, sometimes from other workshop computers. Today nothing stops one archive from reading a customer's file and then saving or erasing it after another archive has already changed, replaced or erased it, so the other archive's work is silently lost. I want a way to hold an existing file for a look at its content and then its replacement or removal, with no other holder acting in between. Holding must leave the file and its folder untouched, refuse links, folders and special files, and report a missing file plainly.

Right now this file's coverage stops at `CreateNewFile` and the race in which several writers try to create one name at once. That handles new files only. Nothing covers a file that already exists and is read, judged and then rewritten or removed, which is exactly what a customer save or erase does. The header is getting `HeldFile` for that purpose. Before the customer list and the customers view depend on it, I want the low-level behaviour pinned down here, using only paths and bytes.

The cause of the trouble is the window between reading a file and changing it. The obvious fix is an exclusive `flock`, but a save writes a replacement and renames it over the name. A second holder that opened the old file and waited on its lock would then "hold" an inode nobody names any more. So once the lock is taken, `Hold` must check that the name still names the locked file, and look it up again if it does not. That lets a waiter see the replacement, or `Absent` when the first holder removed the file. A separate lock file beside each customer file would avoid this check, but it would leave files in a folder other programs read, and stale ones after a crash. Locking the file itself leaves nothing behind, and the lock dies with the process.

The first test is a table of what can stand under a name. A regular file and an empty one give `Held`. A missing name gives `Absent`, and so does a name inside a missing subfolder; that case must not turn into `Error`. A symlink to a real file, a dangling symlink, a FIFO and a folder all give `Refused`. Links must not be followed, and a FIFO must be refused without an open that could block. For every outcome other than `Held`, `errorText()` has to begin with the path followed by ": ", so the boxes upstream can name the file. The test then compares the folder listing (hidden and system entries included) before and after `Hold`/`Release`. That catches any lock or temporary file left beside the target, and checking the link target's bytes at the end shows that holding changed nothing.

The second test covers waiting. The first holder takes the file. A `Hold` with a wait of 0 must return `Busy` and leave `IsHeld()` false. A thread then waits with `testsupport::WaitMs(30000)` while the first holder calls either `Replace("new")` or `Remove`, after which the first holder must no longer be held. The waiter must end up with `Held` and read "new" through `ReadAll`, or with `Absent`. The folder must then contain `U1.ini` alone, or be empty. I run both variants in a loop over one path, so a lock left over from the replace round would show up in the remove round.

On timing, a short `sleep_for` after the thread signals that it started only makes it likely the waiter is already blocked on the lock. If it arrives late, it finds the new file or no file directly, and the expectations are the same either way. The test therefore does not depend on the sleep; `<thread>` is added for `std::this_thread::sleep_for`. The 30-second bound is only a ceiling against hangs.

Beyond this file, the header documents `HeldFile`, and the customer-list and customers-view tests build on it for saves and erases that are refused when another archive changed, erased or replaced the file. The implementation itself still has to be written to match these tests.